Starting the root module today is slower than it needs to be. The timer's polling thread and the connection server's thread are each started and waited on one after the other, after the component threads are already up. Since the first REGISTER waits for the listener, startup latency adds up. These threads should come up alongside the component work. A thread whose start fails must still be cleaned up properly, and a server stopped right after it begins starting must not hang.

Today CQzTimer::StartThread creates a CQzTimerThread, takes a service reference, and calls thread->Start(QZ_INFINITE, priority), which blocks until the thread is up. If that fails, it clears m_owner, unreferences, and releases the thread. To let the root module overlap the timer and server startups with CreateThreads and RegisterAllProxies, I'm splitting this in two. The first half makes the thread with thread->Launch(priority) and does not wait. The second half waits with AwaitStart(QZ_INFINITE). StartThread stays as launch-then-await, so existing callers keep the same contract. I'm not moving the waiting into the caller, because the cleanup after a failed start (m_owner to null, Unreference, Release) belongs to the service that took the reference.

AwaitThread has a few edge cases. It must accept null from a failed launch and return false. It should also refuse a thread whose m_owner isn't this service. An exception while waiting is reported through QZ_REPORT_FATAL and falls into the same give-back path as a failed start. I'm assuming a failed AwaitStart leaves the thread stopped, which is worth checking. The connection server needs a matching Launch/AwaitStart pair, and Stop must wait for the start to settle so its quit isn't lost. A test should launch and immediately stop many times and confirm it finishes, then confirm a fully started server still serves.